The direct switch-time rendering must always give the same text as the general one-decimal path. Today only a separate exhaustive tool checks this, so the ordinary test suite misses a regression. The suite needs a quick check over the whole short fixed-form range, for both signs. The header also needs to say that callers must supply a full-size buffer.

FormatSwitchTimeOneDecimal is promised to equal FormatOneDecimal(DivideInt32By15(t)) for every int32. Right now only tools/one_decimal_exhaustive enforces that promise, and a full int32 sweep is probably too slow for the regular tests. The edge-case tables pick rows by hand, so they can miss a slip in the direct path's rounding. I'll sweep ticks from -1500002 to 1500002. Since ticks t give (2|t| + 1) / 3 tenths, this covers every count of tenths below 10^6 on both sides of zero, including zero. I'll compare each result with the general path and use ASSERT_EQ streamed with the tick value, so a bug stops at the first bad value instead of flooding the output.

The direct formatters may store scratch bytes after the text. That means the test buffer must be kOneDecimalMaxLength bytes, and the header comment should state that requirement, since FormatOneDecimal itself does not need it.